The Edit menu should offer Undo and Redo only when choosing them would actually do something. This depends on the active document: its object lists or its layer image history. Also, undoing or redoing a layer picture must not count as a new edit that wipes out the redo history.

Today mnuEditUndo_Click and mnuRedo_Click hand the restored picture to doc->setLayerPicture. That now routes through putLayerPicture with undo recording switched on. So an undo would record a fresh undo snapshot, and probably end redo, as if the user had edited the layer. I want a restore path on the document, restoreLayerPicture, that puts the picture back without recording. I keep setLayerPicture as the recording entry point for real edits.

For the menu, I add a const undoWouldAct(redo) that follows the same branches the click handlers take. It returns false in these cases: redo is asked for with zero UndoLevels, there is no active document, or the document's Tag is "Prevu". On a template-type-0 document with tab 1 selected, it checks whether lstObjUndo or lstObjRedo is non-empty. Otherwise it needs UndoLevels non-zero and slot 0 of imgUndo or imgReDo holding a layer. The menu's aboutToShow handler still needs wiring to enable the two actions from this. A test should open the Edit menu on a fresh document and expect neither action offered. After edits it should expect Undo only, after an undo both, and after a new edit Redo gone again.